The C++ sources are formatted inconsistently. Some trivial functions sit on a single line, and some long calls run past the line width used elsewhere in the project. The code should be formatted uniformly so that reading and diffing stay easy, with no change in behaviour.

Right now the constructor of Prepared and the small accessors own_module and the two bound overloads are written as one-liners, with their bodies inside braces on the declaration line. Elsewhere in the tree, calls such as own_identifier and run_child in the entry-point functions run past the column limit the rest of the code keeps to. The cause is probably that the formatter configuration, or how it is applied, has drifted. These are layout problems only. Each function keeps its logic: registration still pushes this onto registered_tables(), and bound still forwards to py::getattr on g_own_module.

I'll put every short function body on its own lines and wrap the long argument lists at a break after an argument, aligned with the open parenthesis. I'm not hand-tuning individual spots. The other source files that have long calls probably need the same pass. Nothing about this needs a new test. The existing test scripts should keep passing unchanged, which confirms that behaviour stayed the same.